The dialog for cash reports (dokKARAP) does not match the project's formatting style. The column table packs several entries per line with ragged alignment. A few calls, such as the width setting for the date column, the NumerOstatni lookup and the ReportPrint call, run past the line limit or are wrapped inconsistently. The same drift shows up in other sources, including tests and the schema definitions. I want the file brought into line with the shared formatter configuration without any change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The dialog builds its grid from the static kColumns array of twelve entries. Each entry holds a caption, a width and an alignment. fillRows builds a QStringList of twelve cells per PozycjaRaportu and gives each cell the alignment of the kColumns entry at the same index. The constructor widens column 3 so that it can show "00.00.0000". PoprawKARAP asks NumerOstatni whether the report being edited is the last one in its numbering period. ZapiszDokument optionally prints through ReportPrint. None of this logic is wrong. The problem is only in how the code is laid out. Some lines are packed several items wide with hand-made spacing, and others run well beyond the width the rest of the code keeps to, which is probably about 120 columns judging by the wrapped lines nearby.

The cause is that these parts were written or edited without running the project's formatter, or against a different setting. The same thing is visible in sibling files: a FieldDef::displayName spread over several lines, a multi-statement F::def on one line, trailing comments aligned by hand in the struct definitions, and schema T(...) blocks that the formatter would break differently. I am fixing it the way the formatter itself would, not by hand-tuning. The goal is that running the formatter over the tree becomes a no-op, and that is the only way to stop future changes from picking up unrelated whitespace hunks.

Hand-aligning kColumns as a three-per-row grid is one option, and the current code half-suggests it. But the formatter cannot keep that alignment once a caption changes length, so it would drift again. One entry per line, ending in a trailing comma, is stable and easy to diff. For the cells initializer the formatter lays the twelve values out in aligned columns four wide. That is fine because the trailing brace stops it from being collapsed. For the long calls I accept the formatter's break points: the argument list of NumerOstatni fills the first line, and ReportPrint gets its title expression on its own line.

The risk with a change like this is a slip that alters meaning while moving tokens around. I need to check that kColumns keeps the same twelve captions, widths and alignments in the same order, including the zero width of "Indkon". I also need to check that the cells list keeps the same twelve values in the same order, because fillRows indexes kColumns by the cell position. A reordering there would silently misalign amounts or shift captions. The setColumnWidth call must still target column 3 with the same qMax expression. The NumerOstatni and ReportPrint calls must keep their exact arguments, including the eight-element parameter list and the trailing false.

The other files that drift are handled the same way: the test helpers around NumerNastepny and setErrorReporter, the caption comparison in the listing test, the schema builder, and the data generator structs. Each of these is only whitespace and line breaks. Anything else in the tree that the formatter would touch should probably get a look in the same pass, so the tree ends up consistent.

No new behaviour needs a test, and the existing tests should still pass unchanged. What should pin this down is that the formatter reports nothing to change for these files, and that the cash report dialog still fills its grid the same way, with each value under its caption and with matching alignment. If there is an existing test that compares the grid or the captions of the listing, it already covers the ordering concern.